The bench build of the GTK shell reports a single moment on standard error: the page's first reply. That tells us the total start-up cost but not where it goes. When start-up gets slower there is no way to tell whether the time is lost opening the display, building the window, running the setup hook, loading the page, or waiting for the page's first message. The bench build should report each of these start-up steps once, with a timestamp, so the bench script can split start-up into its parts. Non-bench builds must stay untouched.

Today `report_first_reply` is the only bench hook. It is compiled in only under `PELMAR_SHELL_BENCH` and switched on at run time by `PELMAR_BENCH_FIRST_REPLY`. It guards itself with a static `done` flag and prints one fixed line, "pelmar-bench: first reply", with no time on it. The bench script can only measure from process launch to that line. Everything between launch and the first reply is one number, and that is the gap I need to open up.

I could add more single-purpose functions, each with its own flag. The clean version is one hook that takes the step name. I'll rename it to `bench_mark(std::string_view step)`. It keeps a small static list of steps it has already printed and prints each step only the first time. The list stays short because there are only a handful of steps, so a linear `std::ranges::find` over a `std::vector<std::string>` is fine. I copy the name into a `std::string` so the list never points at storage that the caller owns. Each line gets a `CLOCK_MONOTONIC` reading in seconds with six decimals. The script can subtract consecutive marks, or compare them with its own clock on the same machine. Monotonic time suits this because wall-clock jumps would corrupt the intervals. The step goes through `%.*s`, since a `string_view` is not NUL-terminated. The parameter is marked `[[maybe_unused]]` because non-bench builds compile the body away. I keep the existing environment variable name, so the script's switch still works and "first reply" stays the last line it waits for.

The marks go at the natural seams. "display open" comes right after the display check succeeds in the backend. "app built" comes at the top of `run_event_loop`. Then "window created", "setup done" after the setup hook, and "view created" right after `create_app_web_view` inside window creation. That puts "view created" before "window created", which is fine because the timestamps carry the meaning. For the page side I add "page committed" and "page loaded" from the view's `load-changed` signal. A captureless lambda converted with unary plus is enough, and it sits behind `PELMAR_SHELL_BENCH` so other builds connect nothing. "first message" goes at the top of `on_page_message`, and the old call in the reply callback becomes `bench_mark("first reply")`.

On edge cases, `load-changed` can fire again on later navigations or reloads, and `on_page_message` runs for every message. The once-per-step rule covers both, so only the first occurrence of each step is printed. If the web process crashes and the page reloads, the later load is simply not reported. That is acceptable for a start-up benchmark. The static vector is touched only on the GTK main thread, as far as I can tell from these callbacks, so it needs no lock.

Outside this file, scripts/bench-shell probably still matches the old fixed line "pelmar-bench: first reply". The new line has " at <time>" appended, so the script's parsing needs a look. It should match on the prefix, pick up every step, and report the intervals. New includes are needed for `time.h`, `<string>` and `<vector>`.

A test should pin down a few things. With the bench build and the variable set, each named step appears exactly once, in start-up order, with non-decreasing timestamps, and "first reply" comes last. Without the variable, nothing is printed. In a normal build, no "pelmar-bench" text reaches standard error at all.